The dialer's external-request tests each define their own fake sound player, which counts plays, and their own fake location, a hard-coded Chicago setup. The other dialing tests already have shared fakes that do the same jobs. Keeping private copies means two versions of the same behaviour that can drift apart, and more boilerplate in this file. I want these tests to use the shared dialing test fakes for the sound player and the current location, and I want their assertions to stay as strict as they are today.

This test file declares two fakes in its anonymous namespace. `CountingPlayer` registers itself through `setSoundPlayer`, bumps an integer `played` on each `play`, and ignores `stop` and `beep`. `Chicago` registers through `setLineTranslation`. It reports country 1, area "312", long-distance rule "1FG" and international rule "011EFG", and returns nothing from `translateAddress`. Because both are defined in this file, the file has to include `NumberTranslation.h` and `SoundPlayer.h` directly. The dialing tests probably share a support header that already provides equivalents, so these local copies are duplicates that can drift.

I plan to include the shared dialing test support header and drop both local classes and the two direct includes. In the refusal test, `RecordingPlayer` replaces `CountingPlayer`. It keeps a list of `events` rather than a counter, so each count check becomes a comparison of `player.events.size()` with the same totals: 7 + 79, then 7 + 79 + 7. I cast the expected value to `qsizetype` so that `QCOMPARE` and `QTRY_COMPARE` compare matching types and don't fail to compile or warn. I should check that `RecordingPlayer` records one event per `play` and none for `beep` or `stop`. Otherwise the totals would change for reasons unrelated to dialing.

In the outside-number test, `FakeTranslation` stands in for `Chicago`, with a comment noting that it describes Toronto. I could instead extend the shared fake to take a configurable area code and keep Chicago. But the shared default is what the other dialing tests already exercise, and the expectations here should hold for any North American location that is not in 416. That is the edge case I have to verify. The "+1 (416) 555-0101" case expects "14165550101". Under Chicago that was clearly a long-distance call. If the Toronto fake reports area 416 and its rules strip the home area code, that expectation would break. So I need to read `FakeTranslation::readLocation` and confirm how `dialableOutsideNumber` treats a "+1" number in the caller's own area. I also need to confirm that the international prefix still yields "011442079460000" for the UK number, and that a bare "555-0101" still passes through unchanged.

Nothing outside this file should need to change, provided the shared fakes register and unregister in their constructor and destructor the way the local ones did. If they don't, state would leak into later tests, so I'll look at how they handle that.

The tests should keep pinning down the same behaviour. One sound event per digit for the request that dials nothing and for the 79-digit request, then seven more when a later start passes a number. Refusals should report no error for request B. The three outside-number translations should produce exactly the strings they produce today.